The S7 personality of the PLC simulator is stricter and blunter than a real CPU. A write job longer than the negotiated PDU closes the connection, while an oversized read only gets header error 0x8500; both should get the header error and keep the connection. An item whose syntax is not the any pointer also closes the connection, when a real PLC answers that item with an error code. Malformed item lists should be refused with log lines that say what is wrong. Clients that probe these limits need to see realistic answers.

Today a read whose answer would not fit the 480-byte PDU gets the ack-data header error 0x8500, and the connection stays open. A write that is too long is handled elsewhere: it counts as malformed, and the connection closes with the log line "job of 481 bytes in a PDU of 480". The two cases break the same rule but get different treatment. I want one check on size, applied to both the job and its answer. It should send the header error back with the job's PDU reference and function code: 04 for read, 05 for write, item count zero. It should log the request length and the PDU size, as in "job 8: a request of 481 bytes, longer than the PDU of 480: refused with header error 0x8500". The connection must stay usable afterwards.

For the test I pin down both edges. A read of 462 bytes fits: 18 + 462 gives 480. 463 does not. A write of 452 data bytes makes a 480-byte request and gets the normal 15-byte answer. 453 makes 481 and gets 32 03 … 85 00 05 00. After that, a one-byte read on the same connection must still answer with 19 bytes. The old "job over the PDU granted" case moves out of the malformed table.

The item parser is the other half. At present a count other than one is refused outright with "2 items". A syntax id of 0xB0 at offset 21 closes the connection with "item specification". I want to separate the framing, which is a protocol error and closes the connection, from the content of an item, which gets an item error code. So the parser walks the items against the parameter length and closes the connection in four cases. A count of zero gives "a job without items". A variable specification other than 0x12 gives "item specification 0x13 of item 1". An item length that runs past the parameter gives "item 1 of 1 runs past the parameter". A declared count with too few items behind it gives "parameter of 14 bytes ends before item 2 of 2". A well-framed item with another syntax id is answered with item code 05 and the connection stays open.

The item outcomes in the test also need a look. The counters case at 0x1C and the WORD transport size case probably no longer show refusals. I expect the area and transport-size handling to grow, so I choose examples that stay refused. Transport size TIME (0x0B) gives 06. An instance data block read (0x85) gives 03, which is access not permitted, not "no such object". Whether WORD and the counter area are now really served depends on the server code, and I still need to check that against what it accepts before writing cases for them.

Some edge cases matter. The size check has to cover the request as received and also the answer that would be built, so an oversized read is still caught even though its request is small. The refusal of "no items" must come before any per-item work. The truncated-count case must report the parameter length that was actually seen. The log lines are part of what the tests match, so their wording has to stay stable.

Finally I update the file's header comment to match the new scope: read and write var of one byte item, jobs that do not fit the PDU, and the malformed jobs that still close the connection. I also note on the two-item patch that only one item follows it, so the intent is clear.